The data-driven test that parses a `[Line]` section writes its own settings file by hand, opening the file, truncating it, writing it and closing it inline. This clutters the test and repeats plumbing the other tests probably need too. The test should express only the settings contents under test.

Right now the test body builds a path from `m_peers->folder()` plus "/settings.ini". It opens a QFile with WriteOnly|Truncate, verifies the open, writes the UTF-8 INI text with the `[Branch]`, `[Line]` and `[Other]` sections, closes the file, and only then calls `LineSettings::read(path)`. Other tests that feed `LineSettings` probably repeat the same dance. I'd rather push it into the `m_peers` fixture as a helper that takes the file contents and returns the written path. The test then reads as one call to `LineSettings::read` on the given text.

The helper has to keep the current behaviour. That means truncating any previous file at the same path, so each data row starts clean, and encoding as UTF-8. It should still fail the test if the write fails. QVERIFY won't work inside a function that returns a value, so it needs a QFAIL-style check or an assertion that still reports failure. The fixture class needs the new method, and other tests that write settings files can probably switch to it too. The expected strings from the data table stay the same, and they are what confirms nothing changed.